The 1500-byte standard and 9000-byte jumbo stream packet sizes are hard-coded separately in the stream receiver and in the stream settings checks. If one copy changes and the other does not, the limits for a stream's requested packet size drift out of step with the receiver's defaults. They should be defined once, next to the stream channel register definitions.

Today the register map defines the stream channel registers, such as GIGE_REG_SCPS0 and its fire-test and do-not-fragment bits. It says nothing about packet sizes. The stream receiver has its own JUMBO_PACKET = 9000 and STANDARD_PACKET = 1500. The stream operations file keeps MIN_PACKET_LENGTH = 1500 and MAX_PACKET_LENGTH = 9000 in an anonymous namespace. These are the same two facts written twice under different names. The standard size plays two roles: it is the smallest a stream may request, and it is the size used when negotiation gives none. The jumbo size is the largest a stream may request.

I will put STANDARD_PACKET_SIZE and JUMBO_PACKET_SIZE in HX_REGISTERS, right beside SCPS0, where the packet size is written. Each constant gets a comment saying what it means. The receiver keeps its member names but now takes its values from these constants, which needs an include. The stream operations file drops its local constants, so its bounds check on the requested length has to use regs:: instead; I still need to check that code. Values and bounds stay the same. A test should pin down that requests of exactly 1500 and 9000 are accepted and that values just outside that range are refused.